The grid's hit-test codes and column-comment modes are bare integers. HitTest returns an int, the hit code kept for the mouse is an int, and ColumnComment takes an int mode that is meant to be one of two constants. Nothing stops a caller from comparing a hit code with an unrelated number or passing an arbitrary integer as a comment mode. I want both to become strongly typed scoped enumerations across the base grid, the DB grid, the comment callback and the tests. Values and behaviour must stay as they are, so mix-ups are caught at compile time.

Today TVnCustomDBGrid::HitTest calls the base HitTest, which returns htGroupBox, htFooter, htClient or htOutside as ints. It only goes further when that result is htClient. It then maps the ColumnKind of the cell under the point to indicator, marker, other or data. If the row is a title row, it switches indicator, marker and data to the title variants. A negative row or an unknown column kind falls back to htClient. ColumnComment takes an int mode, forwards it to OnColumnComment, and clears commentColumn_ when the mode is kCommentHide. Both the hit codes and the modes are plain integers, so the compiler accepts any int wherever they are used.

I'll make the hit codes a scoped TGridHitTest and the modes a scoped TColumnCommentMode. TColumnCommentMode keeps cmShow = 160 and cmHide = 161, so anything that depends on the numbers still sees the same values. I considered keeping unscoped enums, which would be less churn. The point, though, is to stop implicit conversion to int, and only enum class does that. The same header is also a good moment to scope TColumnButtonStyle and TVertAlignment. That means their member initialisers need qualifying, and every other use of them probably does too and still needs a look.

In this file the mapping logic stays exactly as it is. Only the types and the qualified names change. The switch over ColumnKind, the title remapping and the cell.Y < 0 fallback are untouched. Beyond this file, the override declarations in the header need the new return type, and so does the base TVnCustomGrid::HitTest. The hitCode_ member and the code comparisons in SelectionMouseMove and UpdateCursor have to change too, and UpdateCursor could use a small helper that maps a hit to a cursor. The MouseMove, focusOutEvent, leaveEvent and contextMenuEvent call sites need updating as well. The OnColumnComment callback signature must take the new mode type, and its subscribers need checking.

The existing hit-code test should keep pinning the same expectations, now written with typed values. Title cells give htIndicatorTitle, htMarkerTitle and htColumnTitle. Body cells give htIndicator, htMarker and htDataCell. A point below the last row gives htClient, with CellAtPoint returning -1 for its row. Those results show that the behaviour survived the type change.